The steady-clock test that checks the simulated port really waits out wire time without spinning uses std::clock to measure CPU time. On some platforms that clock does not measure process CPU time, so the no-spinning check cannot be trusted there. The test should measure real process CPU time on every platform we build for.

WireTimeIsReallyWaited_WithoutSpinning sends three messages at 9600 bit/s and expects at least 48 ms of wall time. It also takes a CPU-time reading from std::clock, scales it by CLOCKS_PER_SEC, and checks that little of that time was spent busy-waiting. The trouble is that std::clock is only process CPU time on POSIX. With Microsoft's runtime it returns time elapsed since the process started, which is close to wall time. So on Windows cpu_seconds would track the real wait, and the test would report spinning where there is none. The other changes going in alongside this are about running cleanly on Windows and macOS, so this test needs the same treatment.

I'd rather not put #ifdef branches in the test body. Instead I'll add a small shared helper, testing::ProcessCpuSeconds() in support/cpu_time.h, that returns process CPU seconds as a double. It probably uses GetProcessTimes on Windows and getrusage or clock_gettime elsewhere. The test then just takes the difference of two readings, and the <ctime> include goes away. The wall-time bounds and the send loop stay unchanged. The helper must count user plus system time for the whole process, so that a spinning sender thread would still show up.